Looking up a type descriptor by its text costs more than it should. The lookup runs on a hot path while a class file's constant pool is processed, so each comparison against a candidate entry should be as cheap as possible. Results must stay exactly the same.

In TypeTable::get, the hash index probes slots, and each candidate entry is checked by turning the stored descriptor into a QStringView and comparing it with the text using ==. That is a plain code-unit equality, but it goes through Qt's general string comparison for every probe. That probably costs more than needed for what is only an exact-match test. The surrounding work on the dependency extractor aims at the same per-entry overhead, since it now reads stored reference keys instead of resolving each reference again.

I will compare the lengths first. That rejects most non-matching candidates at once. Only when the lengths agree do I memcmp the UTF-16 data, text.size() times sizeof(QChar) bytes. This keeps the meaning exact, case-sensitive, unit-for-unit, so a match still means the same thing it did before. It needs cstring. A test should confirm that equal texts return the same descriptor, and that texts of equal length differing in one unit, or differing only in length, get separate entries.